The `--breakout-length` and `--port-spacing` help only says the value is a length in the files' unit. Neither says what range is accepted. Values the copper cannot honour, either too short for the bends or too close for where the feeds leave the coupler, or absurdly far apart, should be refused. The help text should state both bounds and explain them so users know what will be accepted.

Both `RealOption` definitions take a lower bound of 0 and no upper bound (`unbounded`). The layout code is gaining bounds that these generic fields cannot express, because the bounds depend on the board and the design. The spacing must be at least where the feeds leave the coupler. The breakout must be at least what its bends need. Both must be at most `breakout_limit_b` (100) times the ground-plane spacing B. The limit exists because coupling falls about as exp(-pi d/B), and past that distance the run is board routing, not coupler. Since the option parser cannot check this, I leave the numeric bounds alone and spell the limits out in the description strings. The defaults text stays as it is.

I word the help to match what the layout error will say, and I give a reason for each bound. For spacing, the feeds only part from the coupler's exit, and at the limit their coupling is thousands of dB down. For the breakout, the coupling has long gone by then, so a longer run is the board's routing. A test should probably check the help output mentions "at most 100 times the board's B" for both options. It should also check that a value just past the limit is refused with an error that names the largest value that works.